The plot-recording writer thread mixes two worlds: its stop flag is already a standard atomic, but the queue lock, the wake-up signal and the batch deadline all rely on Qt's QMutex, QWaitCondition and QDeadlineTimer. We want this class to use standard C++ locking, waiting and time types throughout. Its visible behaviour must stay exactly the same. Samples are still collected in batches over the same three-second period. Stopping a recording or destroying the object still wakes the writer at once, and every queued sample still ends up in the file.

Today the writer loop in `record` takes a QMutexLocker on `mutex_` and builds a QDeadlineTimer of `kBatchPeriodMs` (3000 ms). It then loops `while (running_ && !due.hasExpired())` on `wake_.wait(&mutex_, due)`. When the loop ends it notes whether this is the last batch and swaps `queue_` out under the lock. `startPick`, `appendData`, `queuedSamples` and the column copy in `record` use the same mutex. The destructor and `stopPick` use it too, and both call `wakeAll` once `running_` is false. I am moving all of this onto `std::mutex` and `std::condition_variable`. The period becomes a `std::chrono::milliseconds` value of 3000.

The manual loop maps directly onto `wait_for` with the predicate `!running_` on a `std::unique_lock`. That overload already loops over spurious wakeups and returns early once the predicate holds. I prefer it to a hand-written loop because the old code's deadline object exists only to keep the total wait bounded across spurious wakeups, and the predicate form handles that itself. The short critical sections can use `std::lock_guard`. `queuedSamples` is const, so the mutex stays `mutable` in the header. The header also swaps its includes from QMutex and QWaitCondition to `<mutex>` and `<condition_variable>`. I should check whether anything else in the file relied on those Qt headers arriving indirectly.

The lost-wakeup guarantee has to survive the change. `running_` is atomic and is probably written in `setState` outside the lock. `stopPick` therefore takes the mutex after the flag changes and notifies while holding it, as its existing comment explains. With `wait_for`, the predicate is checked under the lock before each sleep. A flag cleared before the lock is taken is seen immediately, and one cleared afterwards is followed by a notify the waiter receives. The destructor sets `running_` inside the lock before `notify_all`, which is also fine. A single `std::mutex` is not recursive, and nothing here locks it twice.

A test should pin down a few things. Samples appended while recording appear in the file within roughly one batch period. `stopPick` and the destructor return promptly instead of waiting out the full period. Samples appended just before stopping are written in the final batch, not dropped. A new `startPick` on an idle writer starts with an empty queue.